When a request body is streamed from disk, every file failure is silently ignored today. If the body file cannot be created, if the disk fills during writing, or if a file passed to appendPostDataFromFile is missing or fails mid-read, the request still goes out with a shortened or empty body and the server sees a cut-off upload as a real one. The request should instead fail when it starts, with a file-handling error naming the path involved, so callers learn that the upload never happened as intended.

Right now setupPostBody opens postBodyWriteStream_ with fopen and never checks the result, so a null stream makes every later append skip its write without complaint. Both appendPostData and appendPostDataFromFile call fwrite and ignore how many bytes it reports. closePostBodyWriteStream ignores fclose, which is where buffered data is finally flushed and where a full disk often shows up. appendPostDataFromFile returns quietly when its source file will not open and never checks ferror after the read loop. buildPostBody then closes the stream and sends whatever reached postBodyFilePath_, possibly after compressing it. Each failure ends up as a request that seems to work but carries the wrong body.

The append calls happen before the request starts, while the caller is still putting it together, so there is no delegate callback to report through yet. Changing appendPostData to return a status would alter the public interface, and existing callers would probably ignore the result anyway. It fits better to record the failure through failWhenStarted, which probably stores it in setupError_, and let the request fail with it once it runs. One small helper wrapping the fwrite check keeps the two write sites the same and gives a single place for the "Failed to write the request body to file at path '…'" error. Reading the source file gets its own message, "Failed to read the file at path '…'", built with kHttpFileHandlingFailure.

buildPostBody must stop right after closing the stream when setupError_ is set, because compressing or measuring an incomplete file is pointless. That means main() also needs a change: after buildPostBody it should call failWithError(setupError_) when no other error_ is already set, and then return through the existing error_ check. I need to make sure an earlier error_ keeps priority so the cause that gets reported is the first one.

On edge cases: the in-memory body path is unaffected except for the unreadable source file, which now fails in both modes because the body would be wrong either way. If several writes fail, failWhenStarted may be called more than once, and I should confirm it keeps the first error and does not pile them up. An empty data append still returns before any write, so it cannot raise the write failure, though the setupPostBody call before it can still record a failed open. A failed fopen leaves the stream null, so the later fwrite and fclose checks correctly skip it.

Tests should cover what is easy to trigger. appendPostDataFromFile with a missing path should make the request fail with kHttpFileHandlingFailure and a message containing the path, and the server should receive no request. A body file that cannot be opened should fail the same way. A truly full disk is hard to simulate, so the fwrite and fclose paths probably get covered only by review.